The address book and HTML importers each repeat the same open-read-report sequence. A file that cannot be opened gets the general file-error message, and a read or memory failure gets an importer-specific "cannot read" message. The copies could drift apart. Both importers should share one behaviour, and future importers should get it for free, with no change to what users see.

Today ImportAddressBook and ImportHtml each build an InputFile inside a try block. If construction throws FileError, they show GeneralFileErrorMessage and return false. Then they call ReadImportFile, release the file, parse, and call CommitLinks. FileError or bad_alloc from that whole block ends in their own message ("Cannot read address book." or "Cannot read HTML."). The only real differences are the message text and the scanning in the middle. I'll move the frame into the shared link-import unit next to CommitLinks as ReadAndImport. It takes the path, the prompt, the failure text, and a std::function callback that gets the read text and returns a bool. Once the text is read I release the file before scanning, as the HTML path already did.

Scan failures must still land on readFailure. That includes bad_alloc inside CommitLinks or the parsers, so the callback has to run inside the second try. The address book's parse failure shows its own message and returns false, and that passes straight through. Tests should check three things for each importer: a missing file gives the general error, an allocation failure during the scan gives the importer's own message, and a normal import returns true.